When the checks run under the sanitizer, a step that crashes is not reported as a crash. The sanitizer catches the signal and the process ends with an exit status, so the failure reads as a bare sanitizer summary. Crashes should read as crashes in both builds.

Today HowItEnded turns a normal exit into text. A leak exit code gives "leaked memory", and any other non-empty SanitizerSummary is returned as it is. That means a segfault caught by the sanitizer shows up as only the summary line, with no "crashed" in front. The tests expect "signal 11" and fail under that build. The fix is to look for the sanitizer's DEADLYSIGNAL marker in the report. When it is there, I return "crashed: " followed by the summary. I keep that check after the leak check, so a leak exit still reads as a leak, and before the plain summary return, so a deadly signal is named as a crash.

The tests then have to accept both forms. In CheckRunner the detail must start with "crashed" and contain either "signal 11" or "SEGV", and the "(during: clicking tile 6003)" suffix must still be present. The ValidateProgram browser test can only match "crashed", because the signal wording differs between builds.